Reloading the phone books, whether by Refresh or after a download, does not go smoothly from the old list to the new one. The list can pass through an empty state that may be painted or seen by a box opened at that moment. Text typed into the search box while the books are being read or downloaded is thrown away. The list should go from the old rows to the new rows in one step and never show zero rows. A search typed before the reload should still end in every entry, but anything typed during the reload or download should stay and be searched in the new books.

Today loadBooks hands BookLoad::Run a swap callback that only calls m_model->Adopt on the new directory. The search text is set to " " afterwards, which is explicit in Form_Load and probably done the same way for Refresh. So the model first takes the new books under a search it has not re-run, and the list is then rebuilt by txtInput_Change. That leaves a moment where the model can hold no rows, and a paint or a loader box can catch it. The reset to " " also overwrites whatever the user typed while the load ran.

The cause is that swapping the data and choosing the search are two separate steps. I want the swap itself to decide the search text and give it to Adopt together with the directory. The new books are then searched before the list switches, and the model resets once, straight to the final rows. To decide whether to keep the text I need to know if the user typed since the reload began. A counter bumped on QLineEdit::textEdited does this, and it ignores programmatic setText. loadBooks takes the value from when the reload started. If the counter has not moved, the swap sets " " while the line edit's signals are blocked, so txtInput_Change does not fire a second rebuild, and then calls Adopt with that text and showMatches.

I could instead keep resetting the text after the load and just suppress painting, but that still drops typed text and still exposes the in-between state to a nested event loop. Deciding inside the swap handles both.

For downloads, mnuFile_GetTxl_Click has to take the counter before the transfer starts and pass it on through the reload. Otherwise text typed while the transfer runs would count as "before the reload" and be wiped. There is also a start-up case. Form_Load now passes m_typed in, and tray clicks during the load need guarding so they cannot show an empty window or leave the hide/show toggle out of step. That part belongs with the frmMain and start-up tests.

The edge cases are these. Text typed before Refresh and never touched again must still collapse to every entry. Text typed inside a loader's event loop, before the swap, must still see the old books. Text typed during a download must survive the reload that follows it.

The tests should pin each of these down. One installs an event filter on the result list's viewport to record the row count at every paint. It also records the row count at every modelReset, and again on a zero-timer after each reset, which is what a box opened then would show. After typing "x", it writes a new book and refreshes. It expects exactly one reset, at 1 + newCount rows. It expects no paint and no in-between sample to have 0 rows. It expects the search box to be back at " " with every entry listed. A second test types "x1" from a zero-timer during Refresh. It checks that the old book still answers with 旧1 at that point, and that afterwards the text is kept and the list holds the new book's x1 matches in name order. It then repeats this with "x2" typed during a served download and expects the done message.